Only the large-file move knows to refuse the desktop's user folders of home (Desktop, Downloads, Templates, the public share and so on). Other screens that offer or move folders, such as the caches cleanup and rooted moves, judge those folders by their own rules. A folder that is a user folder or holds one should be refused the same way on every screen.

Right now `inRefusedHomeFolder` strips the home prefix and compares the relative rest against `refusedHomeFolders()` with `Platform::isAtOrBelow` in both directions. That catches a path that is a user folder, holds one or lies inside one, but the rule lives only in this file. The caches cleanup and the rooted move cannot reach it, so each would need its own copy. I want the platform layer to own it as `holdsUserFolder` (is or holds a user folder) and `liesInUserFolder` (strictly inside one), both built on absolute paths under home. The home-prefix guard stays here, and this function becomes the union of the two. That union matches the old two-way check, so key-folder protection behaves as before. `refusedHomeFolders()` then has no use and goes. `skipSet()` also goes from the header, and `skipSetFor` stays. Tests that call either removed function need a look.

The helpers take standardised absolute paths, so every caller must standardise first, as `isKeptCacheEntry` and the rooted move do. A test should pin down four cases: Downloads itself, a folder holding Downloads, and a file inside it are all refused, while a sibling such as "Downloads2" is not. It should also show the cache and rooted-move screens now refusing a folder that holds a user folder.